A benchmark script needs to measure how long the application takes to start up and how long saving a QSO into the log takes. Today nothing reports these durations. They should be reported on demand, through an environment variable, so that performance can be tracked. When the variable is unset, behaviour must not change.

Right now main runs the file-size setup, the sandboxing, builds the context and Main, calls demarrer, then enters app.exec() without reporting any timing. The benchmark can only time the whole process from outside, and that includes exit and whatever happens before main is reached. I want an internal measure. I start a QElapsedTimer at the very top of main. After main.demarrer() I print the elapsed milliseconds to stderr, tagged "vitralog-timing: demarrage_interne". I do not print right after demarrer. Instead I defer the print with a zero-delay QTimer::singleShot parented to main, so it fires only once the event loop is running, after the first paint is queued. That comes closer to what a user actually perceives.

The lambda captures chrono by reference. This is fine because chrono lives in main's frame until exec returns. Printing is gated on VITRALOG_TIMINGS, so normal runs stay silent. I probably also need <cstdio> for fprintf, which the includes here may not pull in yet. The save path in Saisie gets a matching "oui_liste" measurement around the carnet insert or replace. A check should confirm that both lines appear only when the variable is set.